Cursor observers are not told when a transaction rollback puts a table back to its earlier state, so anything watching a cursor keeps showing rows that no longer exist. A rollback should notify every observer of each affected table, but only after the tables are released. A commit should also leave tables knowing their new state came from this session.

Right now `Commit` applies the session's change set through the page manager and flushes if asked. On failure it unlocks the locked tables. `Rollback` cancels the changes, calls `PutState` and `Refresh` on each table in `tables_`, and restores cursor snapshots. Neither path tells observers anything. Single-record operations and read scopes now report changes through the table, but a rollback silently rewinds the data, and observers have no way to learn of it. For rollback, I call `NoteChangeFromOutside` on each table after `PutState` and `Refresh`. Unlike `NoteChangeThrough`, it names no source cursor, so every registered cursor is told, including the one whose edits were undone.

The calls must not reach observer code while table locks are held, because an observer that reads back could deadlock. So I open a `TDVXChangeNotices::TScope` at the top of `Rollback`, after the `finished_` check. It is the first local, so it ends last and delivers the queued notices once the function has released everything. That matches what `TDVXTableReadScope` does with its first member. On commit, after `ApplyChanges` succeeds, each locked table gets `NoteOwnCommit`. This probably keeps the session's own committed changes from later being reported back to it as outside changes.

A test should roll back an insert and check that an observer on that cursor is called, and that it can read the table from inside the callback. It should also check that a commit followed by a read produces no spurious outside notice.